Quick save and quick load from the window menu stay silent when they fail. A save the host could not write shows no caption, so the player believes a save exists that does not. A confirmed load of a damaged slot simply does nothing. Both should put a failure message in the caption, and a failed load should leave the scenario where it was.

In CTgsFrame::HandleWindowMenu, case 0 calls SaveGame and only builds and shows the "スロット%sにセーブしました" caption when the result is 0. On any other result it returns 1 with no word. The load branch asks its question, calls LoadGameSlot, and on a nonzero result just returns 1. It shows nothing and leaves m_resultWord untouched. I keep the save path simple. I record whether the save succeeded, always format the slot number, and choose between the success text and "スロット%sへのセーブに失敗しました". For the load I show "スロット%sのロードに失敗しました" before the early return. The early return still skips the success caption and setting m_resultWord to 5.

The test should pin down both paths with the Bench link. For the save, a nonzero saveResult must produce exactly one caption naming slot 6. For the load, the question is answered yes and onLoad returns nonzero. That must give one load attempt and exactly one caption naming slot 3. Both calls should still return 1.